In the record window, the database side's "search data" button is disabled, so users cannot narrow the loaded records by field conditions. The search window exists only for the print list. The button should open a search window that filters the database records. It should stay open for repeated searches until cancelled. A "直接轉入" option should move the matching records straight to the print list.

Today TSearchForm takes the front end, field headers and parent. Its start button is wired to QDialog::accept, so every search closes the window and the caller reads rows() and compare_length() afterward. That fits the print-list search in TExecForm::open_search. The database side needs the opposite: each start applies a filter while the window stays up. It also needs an extra checkbox for direct transfer. I'll add a with_transfer flag that creates the checkbox, using text 187 and object name "CheckBox1". I'll also add an on_start callback: when it is set, start calls it instead of accepting. I prefer this to a separate dialog class because the grid, modes and value handling are identical. transfer_directly() must return false when the checkbox doesn't exist, and the existing open_search caller passes false explicitly.

TExecForm gets open_data_search. It keeps all_records_ from open_data so that filtering always starts from the full set. It returns early when no row is in use, and calls transfer_all when the box is checked. The test should cover several things. A start with every row at "不使用" does nothing. "大於" with "1" on quantity leaves 2 records and transfers them. The window is still visible after start. refresh restores 4 records.